The tests cannot show that an oversized model file is refused because of its size rather than by trying to read all of it. A death-test child needs a way to cap its own memory so that any large allocation fails there, not in the test run.

TestSupport.h has helpers for temporary folders, child processes and shell commands, but nothing that limits memory. The new model-file test truncates a sparse 3G file and expects the open to be refused with a message giving its size against the limit. Without a cap, a loader that reads the whole file first could still pass on a machine with plenty of memory. So I want a helper, capAddressSpace(extraBytes), that the death-test child calls first. It reads the pages this process maps now from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds the headroom, and sets RLIMIT_AS on both the soft and hard limit. A fixed absolute cap would break whenever the test binary's own mappings change size, which is why I base it on what is mapped now.

The helper returns false if statm cannot be read or setrlimit fails, and the child exits 3 in that case so a missing cap never passes silently. The cap belongs only in a forked child, and the threadsafe death-test style keeps it out of the parent process. The header needs <cstdint> for uint64_t, and the source file needs <fstream> and <sys/resource.h>. The test should check the exit code and the size message under a 256 MiB cap.